Method bodies spell out variable names, method names and parameter numbers by hand, and each file keeps its own copies. A misspelled name or a stale parameter number slips through and only shows up on the device. Wrong names and numbers should fail the build, and each fact should live in one place.

Today this file includes the bodies header and keeps a private copy of kUnits, the name "op_meas_value_units". updateUnit assigns the unit code to that variable through assign_int and iassign. sendParameter puts def.parameter into def.variable and sends command 145 on def.transaction. Other body files define the same string again, along with things like kNoAnswer. Because these are plain string_views, nothing checks them against the description's variables. The one table giving each body its data is now rows in a catalogue keyed by MethodDef, so the signatures here change from BodyDef to MethodDef.

I am moving the shared constants, kUnits among them, into the catalogue header so there is a single definition. I include that header and drop the anonymous namespace here. sendParameter and updateUnit keep their logic. A build test should confirm that a misspelled variable name is rejected at compile time, and that kUnits still names the units variable.